The index sources no longer match the project's formatting style. Include blocks list the index/sqlite headers ahead of the other index headers instead of in sorted order. Some lines run past the column limit, including a range-for header, a ternary and long SQL string constants. Constructor initializer lists and enums are laid out by hand in inconsistent ways. Reformat these files so they look the way the formatter would produce them, so that later diffs carry only real changes and the formatting check stays clean. Behaviour must not change.

This is a formatting-only pass across the index sources. In this file, the FMDatabase, FMResultSet and FMStatement includes sit above IndexNames, IndexRows and IndexSchema. With alphabetical sorting, "index/sqlite/…" comes after "index/IndexSchema.h", so those three move to the end of the block. The IndexMergeRows constructor has its initializer on the same line as the signature. The style I am following puts the initializer on its own line starting with a colon and closes with an empty brace pair, matching what I am doing to IndexMerge's constructor, whose members after the first each get a leading-comma line.

Two lines exceed the limit. The structured-binding range-for over the two update statements with their placeholder offsets wraps after the colon. The ternary in the enterFolder lambda that maps failedOnConstraint to Present or Failed breaks before the colon, aligned under the question mark. The other files need the same treatment: long QStringLiteral(...).arg(...) constants wrap after the equals sign, FolderInsert's enumerators go one per line, the multi-line && chain puts its operator at the end of the line, and the one-statement failedOnConstraint body collapses onto a single line. I am not touching the SQL text, binding indices or logic. I will keep every string literal byte-identical, because those statements are compared against what the schema and journal expect.

Nothing behavioural changes, so no new test is needed. The existing merge and wrapper tests should pass unchanged. What I should confirm is that running the formatter again over these files produces no further edits, and that the build still compiles. Reordering includes could in principle expose a header that relied on an earlier include, so that is worth a build check.